When start-up gives up today, the agent idles without leaving any reason that `orra-agent status` can show. When start-up cannot go on at all (for example, the logon socket cannot be made), the agent still reports itself ready and keeps running. Users need to see why it went idle. A start failure should end the process with a failure status so the service host notices and restarts it.

Right now the comment on StartupHooks allows a hook to be empty: the sequence treats an empty hook as a step this build lacks, logs that, and carries on. Infallible and the step bodies for the key migrations and the device signature check carry null checks for this. The hooks also have no way to report an idle reason or to end the process. I add two hooks. `went_idle(std::string_view reason)` lets the wiring write the reason into the status file. `end_process()` asks the service host to stop the process with a failure exit. I make every hook required, which lets the null-hook branches go instead of adding more of them.

The header needs string_view for the new hook. The wiring has to fill both new hooks, and the test probes have to fill them too, along with status_thread. Tests should check these things:
- Without a logon socket, no READY notice is sent and a failure STATUS is sent.
- In that case `end_process` is requested and the exit status is nonzero.
- An idle start passes a reason that contains the failure text.
- An idle start does not end the process.